Code 39 encoding can only run as a method of the barcode component, reading its Text and CheckSum fields directly. The full ASCII form reaches it by swapping the component's Text for the written characters, calling the plain encoder, and restoring Text in a try/catch. That is fragile, hides a mutation of the component, and means neither form can be tested or reused without building a component. I want both Code 39 forms to be plain functions of the text and the check-character setting. Every symbol they produce and the Text left behind must stay exactly as they are now.

Today `TBarcodeSymbol::Code_39` builds the symbol from `FText`. It starts with the '*' pattern and a narrow gap. It then adds each character found in `Code39Table`, skipping anything not in the set, and sums the check values. When `FCheckSum` is set it appends the row whose check value equals the sum modulo 43, then closes with '*'. `Code_39Extended` first maps each byte below 128 through `Code39ExtendedTable` and drops codes 128 to 255. Because `Code_39` only reads the member, the extended form moves `FText` aside, puts the written form in its place, calls `Code_39`, and restores the original on both the normal and the exception path. The encoder is therefore tied to the component's state, and every new full ASCII variant would need the same swap.

The Code 93 and Codabar encoders are being moved in the same direction. So I will turn the core into a function in the anonymous namespace that takes a `std::string_view` and a checksum flag. It is then exposed through encoder functions with the shared signature of text, checksum and `TCheckSumMethod`, returning the pattern together with the text to show. `TBarcodeSymbol::Code_39` and `Code_39Extended` become one-line calls through `Encoded`. `Encoded` runs the encoder on `FText`, `FCheckSum` and `CheckSumMethod`, turns an `EBarcodeData` into an `Exception` carrying the class name, then stores the shown text in `FText` and returns the pattern. The extended form simply passes the written text to the same core, so the swap and its try/catch disappear. I prefer this to keeping the swap and wrapping it in a scope guard, because a guard still mutates the component mid-call, and the free function is what lets the encoders be used without a component.

The shown text for both forms is the original input. After `Encoded`, `FText` therefore holds the same value it held before, just as the old restore guaranteed. The check character in the extended form stays computed over the written Code 39 characters, not the input bytes, and I will say so in a comment. Code 39 never throws a data error itself, so the catch in `Encoded` does not apply here, but the signature matches the others.

The table lookup is also being shared. The old immediately-invoked lambda filled a 256-entry array by walking the table backwards, so that the first row of each character wins. I will use the common helper for this, which Codabar now uses too. I still need to confirm that it keeps the first row, not the last, and that it maps absent bytes to -1. The full ASCII mapping moves to a shared helper as well. That helper probably skips bytes of 128 and above, and I must check that, because an out-of-range index into the 128-entry table would be a real fault. `FindCode39Char` stays as the exported wrapper.

Edge cases to keep: '*' carries check value 0, the same as '0'. `find_if` must keep returning the first row with a matching value, which is '0' because it comes earlier in the table. Since values run 0 to 42 and the sum is taken modulo 43, the search always finds a row. Empty text gives start, gap and stop, plus the '0' check pattern when the checksum is on. The reformatting of the table columns and comments is whitespace only, and no pattern string changes.

A test should compare the output of `Code_39` and `Code_39Extended` with the current output, with and without the check character. The inputs should include lower case, control characters, bytes of 128 and above, and characters outside the set. It should also check that `Text` is unchanged afterwards, and that the new encoder functions give the same patterns when called with no component at all.